The unconstrained smoothing fit (shape none) builds the full banded penalty matrix just to read its trace for scaling lambda, then throws the matrix away. That is wasted time and memory on large breakpoint sets. Compute the scale without the band, giving bit-identical results.

Today fit_data always calls basis.penalty_band() and divides normal.band.trace() by penalty.trace() to get lam_scale. Later, when config.shape is Shape::none, it resets penalty to Band{} because nothing downstream needs it. So for the free fit the band exists only to supply one number. The fix is to decide up front whether the fit is free. If it is, I take the trace from a routine on Basis that sums the diagonal directly, and I leave penalty empty. Later, when the fit is free, only greville still needs clearing.

The catch is that lam_scale feeds the smoothing parameter. Any change in rounding would shift fits. So the trace must match penalty_band().trace() to the bit. That means accumulating each diagonal entry in the same term order the band uses, then adding the entries in index order. The test should compare bit patterns with bit_cast across tiny and large uneven breakpoint sets, including 3, 4 and 6 points.